The schedule list changes when entries are added, inserted, deleted or updated, and when it is reloaded from its file, including the scheduler's periodic reload check. Nothing outside the list is told what changed or where. A table view over the list therefore cannot keep its rows in step. The list should report each real change after it happens, with its kind and the affected row.

Today TSchedList only sets FModified after Add, Insert, Delete and Update, and Load replaces everything silently. A Qt model built over the list has nothing to drive beginInsertRows or endRemoveRows from. I want a single observer callback, held in a std::function, carrying a small struct with the kind and the index. Inserted, Removed and Updated name a row, and Reloaded uses -1 because the entries were replaced wholesale. Qt signals on the list would tie the core list to Qt, and a list of subscribers adds bookkeeping nobody needs. One observer, the model, is enough. The call happens under the list's lock, on the thread that made the change, after the change is made, so the observer can read the new Count and use SerialOf.

The edge cases matter. Update with equal values must stay silent. A bad index throws in CheckIndex before anything is told. A failed load should not tell Reloaded. A load of a missing file does tell it. The model must clear the observer in Detach and in its destructor. A parameterised test should pin down the exact change list for each operation, and check that Count already reflects the change when the observer runs. It should also include a CheckFileChanged that reloads.